The wizard tests repeat the same scaffolding in several fixtures. The install walk fixture and the install pages fixture each launch the wizard, wait for the sheet by title, cancel it on teardown, fetch the page in front, and check whether a sheet button is enabled and visible. The progress and desktop wizard fixtures each carry their own copy of that button check as well. The copies have already drifted: one is named Enabled, another Usable, and one skips waiting for the dialog to go idle. I want one shared version of this sheet handling that the wizard fixtures use, so that a fix lands once and the tests read alike.

Today InstallWalkTest derives from WizardTest and does its own setup. In SetUp it calls Launch, keeps the future in result_, awaits the dialog titled kTitle and stores its handle in sheet_. TearDown presses IDCANCEL if the sheet is still a window. Shown wraps Page(sheet_) and expects a page. Enabled waits for the sheet to go idle, builds the view, and reports whether the control exists and is both enabled and visible. InstallPagesTest has nearly the same members under different names: Open takes kTestTitle, the check is called Usable, and it adds Go. ProgressTest has the same Enabled body. DesktopWizardTest has a static ButtonUsable that never calls AwaitIdle.

The duplication exists because WizardTest has no notion of "the sheet the launcher opened". So I'm adding a SheetTest layer between WizardTest and these fixtures. It holds result_, sheet_, Open(title), the cancelling TearDown, Shown, Usable and Go. The button check itself becomes a free inline ButtonUsable(HWND, int) in the shared header. ProgressTest and DesktopWizardTest don't derive from the sheet fixture, and ProgressTest isn't even a WizardTest. A free function lets both of them use it. The alternative was to move the members up into WizardTest itself. I decided against that because not every WizardTest opens a launcher sheet, and a cancelling TearDown there would touch fixtures that never set sheet_.

For InstallWalkTest, SetUp becomes SheetTest::SetUp, then the HasFatalFailure early return as before, then Open(kTitle). The test body switches from Enabled to Usable. Next and the licence and printer helpers stay as they are, since they use sheet_ and Shown, which now come from the base. The test still reassigns sheet_ to the progress sheet, and it sets sheet_ to nullptr after Finish so TearDown won't press Cancel on a dead window. That keeps working because sheet_ stays a protected member. InstallPagesTest keeps a zero-argument Open that forwards kTestTitle, so its tests don't change. ProgressTest keeps its Enabled name and simply delegates to ButtonUsable, which limits how far the change spreads.

One behaviour difference needs a look. DesktopWizardTest's old ButtonUsable didn't wait for idle, and now that its copy is gone it will resolve to the shared one, which does. That should only make the checks steadier. I need to confirm it can see the free function from that scope, and that every call site passes a dialog handle whose thread is the one AwaitIdle ought to wait on. A mistake could also hide in the name lookup: a static member would hide a namespace function with the same name, which is why the member has to go.

Edge cases stay as they were. If Open's ASSERT_TRUE fails inside SetUp, it returns only from Open, but Open is the last statement anyway, and TearDown still checks sheet_ for null. If the sheet has already closed, IsWindow guards the Cancel press. Shown returns an empty DialogView when there's no page, so callers don't crash on a bad handle but still record a failure.

No new test is needed. The existing walk should pass unchanged: Next disabled until Agree is pressed, Back disabled on the welcome page, Finish and Back usable on the summary, then on the progress sheet Finish usable, Cancel not usable, and a result of 1. The pages tests and the progress and desktop tests should behave the same under the shared helper, and together they pin down the refactor.